On a 24-bit display the mascot leaves a faint patch behind. Putting the background back after the mascot has been shown does not restore the screen exactly. It restores colours at 5-6-5 precision, so the rectangle under the work area ends up a shade off from the desktop around it. A 16-bit display shows 5-6-5 exactly, but a deeper one does not. Restore should put back exactly the pixels that were captured. Where another program has drawn into the area since the capture, and that drawing was taken over as background, the restore should still show what that program drew.

Today CaptureBackground blits the screen into workSurface and then uses CopySurface to copy it into backgroundSurface. CopySurface goes row by row through CopyReducedRow, so the stored background keeps only 5-6-5 precision. RestoreBackground runs the same reduced copy in reverse, from backgroundSurface into workSurface, and blits that to the screen. The low bits of every channel are lost at capture and never come back. On a 24-bit screen the restored rectangle is therefore a little darker than its surroundings.

I could keep backgroundSurface at full precision and drop the reduction. But the rest of the drawing code probably relies on the background being in 5-6-5 form. The mask and shading paths write into it, and other code writes into backgroundSurface to stand for what other programs drew. I'd rather not touch that. Instead I'll keep a second, packed copy of the capture at the display's own precision, called capturedScreen. It is allocated next to the other surfaces in AllocateOwnSurfaces at width times height times 3 bytes, with calloc so a zero-size area still gets a valid pointer. CapturedRow indexes it bottom-up, from height minus 1 minus y, so its rows match how the rest of the code addresses rows. The copy is packed, so DIB row padding doesn't matter, and the memcpy in CaptureBackground copies width times 3 bytes per row.

On restore, each pixel must choose between two sources. If the background still holds the captured pixel reduced to 5-6-5, meaning the captured bytes masked with 0xF8, 0xFC and 0xF8 equal the background bytes, then nothing has replaced it, and I put back the captured bytes exactly. Otherwise someone has written into the background since the capture, and I use the background value. There is one edge case. If another program draws a colour whose 5-6-5 reduction happens to equal the reduced captured colour, the captured pixel comes back instead. Both share the same 5-6-5 value, so this is probably acceptable. On a 16-bit display the captured and reduced values coincide, so the behaviour there is unchanged.

Other places have the same loss. ProbeDisplayFormat saves and restores its probe pixel through ReadPixel and WritePixel, which probably loses precision the same way, so it should save and restore the raw three bytes with memcpy instead. The old CopySurface then has no remaining callers and can go. Whatever frees the other surfaces should probably free capturedScreen too, and that needs a look.

The tests should pin this down. The screen round-trip test should fill the area with arbitrary bytes, not colours pre-masked to 5-6-5, and compare the raw screen bytes before and after. The surfaces test should compare unmasked pixels at both depths, including the area hanging off the corner. It should also write a fresh 5-6-5 value into backgroundSurface, restore, and check that the screen shows that value, while pixels outside the area stay untouched.